When a program is selected in the navigation tree, the right pane in dialog mode shows only a generic explanatory page with no button bar. Nothing there says anything about the selected program: how many steps it has, where its cycle starts, how long one pass and the loop take, or where its name came from. The program commands (rename, add a step at the end, copy, paste) are also not offered there. The pane should show a summary of the selected program that follows its edits, with those program commands underneath, the way a step already gets its step commands.

Right now GroupPane creates one view per navigation kind when it is built. For each kind it first asks GroupInfoPage::pageForKind. If that returns a page, the kind gets a GroupInfoPage, and otherwise it gets a form from createFormForKind. NavigationKind::Program lands on the info-page branch, which is why a program shows a static "programInfoPage". switchView picks a bar by kind: none for Steps, the step bar for Step, and the defaults bar for everything else. It then drops the bar whenever the new view is a GroupInfoPage, so a selected program gets no bar at all.

My plan is to check for NavigationKind::Program before the pageForKind lookup and build a ProgramPage bound to m_doc. I'll keep the lookup as the fallback so the other kinds are untouched. I'm not going to remove Program from pageForKind; putting the special case first is enough and keeps that mapping intact. The page needs the document, probably so it can follow program edits on its own through document signals. The pane only tells it which program to show. Like every other view in the pane, it is created once and afterwards only re-bound.

For the commands I'll add a third ButtonBar, "programBar", holding d.renameProgram, d.addStepLast, d.copyProgram, d.pasteProgram and the shared m_help action. It has to be included everywhere the pane goes over its bars: the initial hide loop, the layout, and showBar's loop that hides the other bars. The header needs an m_programBar member and a programBar() accessor so tests can reach it. switchView will choose m_programBar for the Program kind. The later "info page means no bar" check won't touch it, because a ProgramPage is not a GroupInfoPage.

Binding follows the pattern used for GroupForm. On the way in I call showProgram(sel->group.get<Program>()). On the way out I call showProgram(nullptr), but only when the old view is a ProgramPage and differs from the new one. When the selection moves from one program to another, the same page stays and simply gets the new program, so I avoid a pointless detach and reattach. Clearing the binding on leave matters because the page shouldn't keep a pointer to a program that might be deleted while the page is hidden. Whether the page handles a null get<Program>() well still needs a look.

In the tests, the per-kind table should now expect a "programPage" view for a program, bound to that program, with the bar buttons renameProgram, addStepLast, copyProgram, pasteProgram and editingHelp. shownBar has to check the program bar as well. A dedicated test should build a program with timed steps and a cycle start, select it, and check the page's title and summary values and the chart's binding, so both the wiring and the summary it shows are pinned.